The Citrix subkey table in this file is hand-aligned into columns. That layout doesn't match the project's formatter output, and other files are being reformatted to a uniform style at the same time. I want this file to conform too, so formatter runs stop producing churn here and reviews only show real changes.

Today kCitrixSubkeys lists its registry subkey names packed three to a line, padded with spaces so they line up in columns, and VirtualDesktopAgent is left alone on the last line. The formatter doesn't produce this layout. The same pass over the codebase is rewriting other hand-packed initializer lists, such as the expected path vector in a decoy filter test, into one element per line, and it is rewrapping long call chains to the wider column limit. If this table stays hand-aligned, the next formatter run will rewrite it anyway and add noise to an unrelated review.

So I'll put one string per line and keep the trailing comma, which keeps the formatter from packing them back together. I could tune the formatter to keep the columns, but then this table would follow its own rule while the rest of the project follows another. The contents and order stay exactly as they are: ten names, from ADConfig to VirtualDesktopAgent. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing.